The short rules on either side of the "STEREO FIELD UTILITY" tagline under the title sit at fixed distances from the centre. They only look right when the typeface sets the tagline at the width those distances assume. With a wider face they run into the text, and with a narrower one they leave uneven gaps. The rules should always stop a small, even distance short of the tagline at any width or scale, while keeping their outer ends where they are. The comment about the ground fill also no longer matches how often the panel repaints and should be corrected.

In paintHeader the tagline is drawn with drawFittedText into taglineBox using font (10.2f * s). The two rules run from centreX - 84s to centreX - 45s and from centreX + 45s to centreX + 84s. The 45s inner ends are a guess at half the tagline's width. Nothing ties them to the font, so any change in typeface metrics moves the text but not the rules. Each inner end has to come from the text itself.

I will keep the tagline font and string in locals so the same values both draw and measure the text. The inner ends then sit at the measured half width plus 6s on each side of the box centre, and the outer ends stay at ±84s. Two details matter. First, drawFittedText squeezes text that is too wide into its box, so the measured width has to be capped at the box width, or the gap would follow text that is never drawn that wide. Second, the drawing works on the box rounded to whole pixels, so I will take the centre and width from taglineBox.toNearestInt() rather than from the float box. This probably keeps the rules symmetric about the drawn glyphs instead of off by a fraction of a pixel. If the text ever got close to 168s wide, an inner end could pass its outer end. I still need to check what drawHorizontalLine does when the left end is greater than the right.

The ground-fill comment says the panel repaints whole thirty times a second. Now that the timer repaints only the areas that changed, that is no longer a fair reason for the trick, so the comment should just say the edge-only fill keeps a full paint cheaper. A test should render the panel and check that the pixels just inside each rule's inner end, toward the tagline, are free of rule colour. It should also check that the rules still reach out to ±84s, at more than one scale.